Includes across the source tree are flat paths like "frames/..." or "widgets/...", so it isn't clear what belongs to the shared core, the Qt GUI or the CLI. Split the tree into core, gui and cli layers, with include paths that show where each header lives. That way GUI code can't quietly leak into the core, and the CLI and fuzzers can depend on the core alone.

The TFpdoMB dialog currently pulls in its own header as "frames/TFpdoMB.h", along with common, frames, sheets, widgets and workspace headers. All of these are resolved against include roots that mix GUI and non-GUI code. I'm reorganising the tree into layers. Error, CanType, FrameList, CsvExport, SheetImport and Workspace have no Qt dependency, so they move under core/. TFpdoMB, WorkbookChooser, PushButton and Theme are Qt widgets, so they go under gui/. The sheet reader header becomes core/sheets/SheetReaderClient.h, which says more plainly what it is. Prefixing the existing paths is better than adding more -I roots, because the prefix records the layer at each include site.

Every file including these headers needs the same rewrite: sibling dialogs, the CLI sheet commands, the fuzzers and the unit tests. The build's include directories must change so only the parent of core/ and gui/ is searched. A clean build of each target will catch any stale path. The CLI and fuzz targets should still link without anything from gui/.